Addresses that the publisher's server sends in its 8-bit codeset are read correctly, but on the way back their non-ASCII characters are always sent as UTF-8. A server that expects its own codeset then gets bytes it does not recognise. An address the server sent should go back to it in exactly the bytes it came in.

Today this header declares only the decoding side. DecodeAnsiText turns the server's 8-bit text into UTF-16 in the codeset that CaptureUserCodeset took from the environment, and DecodeTextFrom does the same for a named iconv codeset. Nothing goes the other way. So the URL escaping in HttpGet, EscapeUrlQuery and the browser launch all fall back to toUtf8 for non-ASCII, and a Korean or Latin-1 server gets different bytes than it sent. I want a matching pair here: EncodeAnsiText for the captured codeset and EncodeTextTo for a named one, both returning QByteArray, which is why the header now needs <QByteArray>.

Encoding can lose characters. I convert one character at a time, and a surrogate pair counts as one character. A character the codeset lacks goes as UTF-8 on its own, and an unknown codeset sends all of the text as UTF-8, which mirrors how decoding falls back. Tests should pin down three things: a round trip through DecodeTextFrom and EncodeTextTo for EUC-KR and ISO-8859-1; a mixed string where only the missing character becomes UTF-8; and the fallback when the codeset name is unknown. The callers in the HTTP client and the launcher then switch from toUtf8 to this encoder.